Inserting text onto a page currently assumes the page's old content ends the way it starts. When old content leaves graphics states saved and not restored, restores states it never saved, or stops partway through a value, the inserted text can be drawn in the wrong state or not read as content at all. Pages like these should get their new text drawn correctly in the page's own state, and pages that cannot be handled should be refused with a clear reason.

Today the insert wraps every page in the same save stream holding one q and restore stream holding one Q, on the assumption that the old content is balanced. The worker context in this header carries the document and objects mutexes and the shared maps for modified objects and page contents. It has no place for a worker to report how a page's old content actually ends. Workers already decode each page's old content, so that is where I can find out. I plan to add a nullable `page_end_states` map of page index to `CorContentEndState` to the context. It is guarded by `objects_mutex` like the other shared outputs, so I'll update that comment, and it holds entries only for pages whose content does not end as it starts.

I also want to narrow the comment on `document_mutex`. It now covers the object reads of the page edits, while decoding takes only the document's own locks, as extraction of many pages at once does. I still need to check that this holds in the worker code. Downstream, `wire_inserted_contents` takes the map and builds per-page wrappers. Pages with the same wrapper share one stream. Too many unmatched restores, or content that cannot be closed, is refused. Tests should cover a page with open saves, one with unmatched Qs, one cut off inside a value, the refusal above the limit, and a balanced page that still gets the plain pair.